When I replace a find and the new file is smaller than its slot, the prompt about stopping the zero fill at the next find works from a fresh carve of the whole image, not from the finds the window already lists for it. Replacing should rely on the image's listed finds instead, so the question agrees with what the user sees and needs no rescan.

Right now `save_replacement` calls `settle_where_the_fill_ends`. That function builds its list of offsets through `finds_inside_slot`, which runs `vesmar::carve_file` over `replacement.image()`. It keeps offsets strictly after the slot's start and less than `slot_size` past it, then hands them to `first_find_in_fill`. This reads the whole image again on every replace. It can also disagree with the rows the user is looking at, since the scan may have kept a different set. I'll have the caller pass the offsets in as `other_finds`, and drop the dialog code's dependence on scan.h. In `Vesmar` I'll gather them from both `list_img` and `list_audio`, keeping every row whose `image` equals `res.image`. The cast to `record_list_view` assumes both lists are that type, which I should confirm.

The gathered list now includes the replaced find's own offset and finds outside the slot, which the old filter dropped. I still need to check that `first_find_in_fill` ignores offsets at or before the slot start and past its end. The window test should list a wav at 1000 and an mp3 at 5096 in the same image, replace the wav, and check that the fill question names the mp3's offset.